The table suite and the threads suite each define their own copy of the four headline benchmark cases and their own megapixels-per-second helper. The two copies have already drifted: only one guards against a zero time. Both suites should share one list of cases and one rate computation, so they cannot disagree again.

Today this file declares a local Case struct and a kCases array with four entries: encode and decode, each at 4:2:0 and 4:4:4. It computes kCaseCount from the array's size. Its Rate divides BigPhoto's pixel count in megapixels by the seconds, and returns 0 when seconds is not positive. The threads suite repeats the same struct and array word for word, but its Rate has no guard and would divide by zero. That duplication is where the drift came from. I'm moving the struct, the array and its count into the shared bench header as HeadlineCase and kHeadlineCases. I'm also adding a PhotoRate defined beside main, and it keeps the zero guard.

In this file I keep the names Case, kCases and kCaseCount as aliases of the shared definitions. That way the rest of TableSuite needs no edits, and Rate becomes a one-line forward to PhotoRate. I'm not inlining PhotoRate into the header, because it needs BigPhoto. The threads suite drops its own copies and loops over the shared array. A check should confirm that both suites still print the same four case names in the same order, and that a zero time prints a rate of 0 rather than inf.